The shipped application still honours test-only environment variables: setting QUILLET_PROMPTS to "stderr" echoes message boxes on stderr, and setting QUILLET_WINDOW_TOUR starts a scripted window tour. These hooks exist only for the process tests. End users' builds should not carry them, so a stray environment variable cannot change how the app behaves. They should be present only in a build meant for testing.

Right now main always includes app/window_tour.h. It always checks QUILLET_PROMPTS to start Prompts::startEcho. It always checks QUILLET_WINDOW_TOUR to call startWindowTour(form1, tour). So every build reacts to these variables. I want them compiled in only when QUILLET_TEST_SEAMS is defined, which will probably be a separate test-seams target. A runtime check would still ship the code and need some other switch. A compile-time guard keeps the release binary free of it. QUILLET_INSTANCE_KEY is different. It only picks the single-instance key and falls back to SingleInstance::defaultKey(), so I leave it unconditional. I'll reword the comment so it says the private key is for the process tests and that only the seams build answers message boxes on stderr.

Moving the window_tour.h include under the same guard matters. Otherwise the release build still depends on the header. The window tour source and Prompts::startEcho probably need guarding or leaving out of the release target in the build files too, and that still needs a look. The process tests must then build and run against the seams variant. A test should confirm that the seams build still echoes prompts and runs the tour. Where practical, it should also confirm that the plain build ignores both variables.